When one router delivers a new call and then an application event, the Python handlers do not always see them in that order: the event's handler can run before the call's handler, even though the call was routed first. Calls keep their order among themselves and events among themselves, but not with each other. Handler code that relies on seeing a call before the events that follow it, such as dialog-state updates, then acts on the wrong state. Calls and events from one router should reach their handlers, plain or coroutine, in the single order in which they were routed.

Today a call and an event take separate paths to their handlers. The router spawns each call's task on its call strand. The task awaits dispatch_call, which queues the handler job through on_handler_pool. A coroutine handler's job goes behind that handler's own SerialJobs (Handler::jobs), and a plain handler's job goes to the blocking pool. Events go another way. app_event_bridge spawns dispatch_app_event on a strand of its own, which it makes with the first event (EventTasks), and that task queues the job. Each path keeps its own order. Nothing orders one path against the other, though. A call is only queued once its task gets past the post in call_handler_task, while an event routed just after it may be queued sooner. The call handler and the event handler are also separate Handler objects, each with its own job queue, so even jobs queued in the right order run on independent lines.

The cause is that work is queued inside tasks and not at the moment of routing. The fix is to queue at routing time into one queue that a router's call bridge and event bridge share. The event bridge already runs under the router's lock as the event is routed. For calls, the router now calls the handler itself in deliver_call, under its lock, and runs only the returned operation in the task. So the call bridge can hand its job over at once and return an awaitable that just waits for the outcome. A oneshot carries the HandlerCall back and gives nullopt when a job never ran, which finish_dispatch already accepts as std::optional.

The shared queue is made per router by make_handler_queue from the loop, and the router factory passes it to every bridge. Coroutine jobs go straight to the loop's thread through its inbox (loop_jobs). If the loop has no inbox, or has closed and stopped reading it, they fall back to a SerialJobs on the brief pool, so coroutine jobs of calls and events still run in one order. Plain jobs go through a second SerialJobs that hands each job to run_blocking in turn. I don't call run_blocking directly from hand_over. It runs under the router's lock, and starting a blocking-pool thread may take a while or run the job on the calling thread. That would mean running Python under the router's lock. With the queue shared per router, Handler loses its jobs field, and share_handler stops making one.

A job now knows where it runs. I pass a RunsOn value down through invoke_call_handler and invoke_app_event_handler into call_handler. schedule_on_loop can then be told it is already on the loop's thread and can schedule the coroutine directly instead of crossing threads. That means a new parameter on schedule_on_loop, which still needs a look.

Some edge cases need care. If the interpreter is going away, the call bridge hands nothing over, releases the handle and returns success. The event is dropped. If the loop has closed by the time the job runs, it returns Declined as before. LoopJob and std::function copy their callables, but the job owns a move-only sender and possibly a handle. I keep both behind one shared_ptr so the copies share them. If make_handler_queue fails to allocate, it sets PyErr_NoMemory and returns null, and the router factory returns null too. In the event bridge, the only failure left is an allocation failure, so the event is dropped.

The router-level test pins down that calls and application events routed alternately, over many rounds, reach their handlers in exactly the routed sequence when the call handler is recorded synchronously. A Python-level test probably belongs next to it. It would route a call and then an event at a router with coroutine handlers, and with plain ones, and check that the handlers start in the routed order.